The window tests name doorphone types by bare integers. They call NewDocument(2), write data files of type 4, and put 0 or 5 in data rows. A reader has to remember that 2 means LMR 702 and 6 means PKU-512S. Comments like "key list, master key and guard keys" exist only to decode the number, and nothing stops a test from passing a value that names no type. The type is becoming a named enumeration across the project, and these tests should say which device they mean by name. They should also keep checking the same behaviour as before.

Every helper here takes a plain int for the type: NewDocument, FileWithDefaults, WriteDataFile, and the data columns added with addColumn<int>. CurrentType() is compared against a bare 4. The numbers line up with device types only by convention. The row names and comments say the mapping out loud: "PKU-630 general code into a T150 file" is 4 and 0, and "PKU-618 concierge into a G300 file" is 3 and 5.

The project is moving the device type to the TDeviceType enumeration, with names such as T150, LMR702, PKU618, PKU630, G300 and PKU512S. The session helpers, FileWithDefaults and WriteDataFile now take that type instead of an int. So this file has to follow, or it stops compiling once the int overloads are gone. The sibling test files are being converted the same way. There, NewDocument(NoType) becomes NewDocument(std::nullopt), and ChipImage, TypeText and DumpLayoutFor take enumerators.

I could cast the old integers, as in static_cast<TDeviceType>(2). That would keep these calls compiling, but it throws away the point of the work. I will name each type directly, going by the row names and the comments. 4 is PKU630, 0 is T150, 3 is PKU618, 5 is G300, 2 is LMR702 and 6 is PKU512S. The other test files, which spell out the same mapping, back up every one of these.

The data-driven test needs QTest::addColumn<TDeviceType> and matching QFETCH(TDeviceType, …). That only works if TDeviceType is registered with Qt's metatype system. An enum class is probably already declared for that, since the other test files use it in columns too, but it is worth a look.

The wheel test's comparison changes shape. CurrentType() now seems to return std::optional<TDeviceType>, which fits nullopt replacing NoType. So I compare against std::optional(TDeviceType::PKU630) rather than the bare enumerator, which keeps QCOMPARE's two sides the same type. Where a comment existed only to explain a number, the enumerator now mostly carries that meaning. I keep comments that say more than the type, such as the one about which chips PKU-512S reads.

Nothing in what the tests check should change. Each call passes the same type as before, just by name. The same tabs, fields, status texts and menu shortcuts should show up. The test for stray entries should still prove that digits left in MaskEdit4 or MaskEdit7 do not reach the next document. The key-entry test should still treat six characters typed after New or Open as one whole key. The tests that pin down all of this are the existing ones, and they need no new assertions. If one of them fails after the switch, I either mapped an integer to the wrong enumerator, or the enum's order does not match the old numbering somewhere in the code under test.